The link to the analyser still receives by polling. Each read blocks for a timeout while the program lets events run in slices between reads. A port that disappears is only noticed when the next read happens to fail. The serial-port tests depend on a hook that runs during those waits.

The link should receive in the background. It should announce when bytes arrive, and a read should return at once with whatever is buffered. A vanished port should show up as a failing read. The whole --port path, from identification through measuring to commands between data frames, should be tested at the wire's real pace.

Today the driver's read takes a timeout in milliseconds and blocks for up to that long. The serial-port tests are built around this. SpeaksTheProtocolOverTheTty answers the identity query from a duringWait callback that the fixture runs through the event hook. AReadReturnsWhatArrivedWhenItsTimeIsUp passes 20 ms and expects the bytes already sent. The link is moving to background reception, with waits measured as silence on a program clock. The event hook and duringWait leave the fixture, and read loses its timeout argument. None of these tests can stay as they are.

The fixture now defaults to a virtual clock, which cannot work for a pseudo-terminal. Bytes written to the master side arrive in real time, outside anything the program clock schedules. So SerialPortTest constructs its LinkFixture with Fast pace and Time::Real. The read test then has to work the way the new driver does. It registers an arrival handler, writes the three bytes to the master, and waits in the real event loop with WaitUntil until the handler has fired. Only then does it read. A second read must give FT_OK with zero bytes straight away; this pins down that reads no longer wait. When the master is closed, the failure is noticed by the background receiver rather than by the read itself. The test therefore waits until a read reports something other than FT_OK instead of expecting the very next read to fail. I clear the handler at the end, because it captures a local counter, and the receiver could otherwise call it after the test returns.

The identity-in-two-pieces scenario was only possible because of the wait hook. Rather than rebuild an ad-hoc responder, I want a real end-to-end check. The simulated analyser serves the master side of a pty at its RealTime pace, and the link is opened through SerialPortDriver on that path, just as --port does. This needs its own fixture with RealTime pace and real time. The test asserts that the identity text "PXR3 simulated MCA" reaches the log and that "B" is accepted. It then takes two data frames, numbered 1 and 2, and sends an "R" after each one. This checks that a command between frames gets its own reply and does not swallow the next frame, which is the interleaving most likely to break once reception runs in the background. Each frame is awaited with WaitUntil on DataFrameReady, and USB_Close runs at the end so the pty is released.

The unusable-port test opens a plain file as if it were a port. It currently expects "plain: není sériový port". With the reworked serial driver, such a file probably fails at the open step and is reported as "plain: nelze otevřít". I still need to check the driver's texts to be sure that message is the one it now produces for this case.

Because read's signature is shared across drivers, FtdiDriver's read changes too. RefusesUnopenedHandles drops the timeout argument and must still get FT_INVALID_HANDLE for an unopened handle.

Elsewhere, the command and data-frame tests switch to the virtual clock. They schedule actions on programClock in place of duringWait, and RunUntilDataFrame lets simulated time pass before USB_ReadData. This file only needs its real-time tests to stay independent of that clock.